Every parameterized test file repeats its own lambda to turn a case's name into the test name, and each writes it a little differently. Every test file also pulls in one catch-all operations support header. Each file should name only the helpers it uses and share one way of naming cases.

Today the export command tests end two INSTANTIATE_TEST_SUITE_P calls with a lambda that returns std::string(info.param.name). Other suites write it as a typed TestParamInfo lambda that returns info.param.name directly. One rules file also defines its own PrintTo for RuleCase. The same few lines are copied into many files. They also include OperationsTestSupport.h, which bundles the real OpenSSL helper, the fake one and the test hierarchy whether a file needs them or not. I want a single name generator, CaseName(), that works for any case struct with a name field, so each suite just passes CaseName().

I also want to split the support header so each file includes only what it uses. This file needs only RealOpenSSL.h plus CaseName.h. A shared generic functor is better than keeping the lambdas. It has to produce the same test names as before, so filters and reports don't change, and it has to accept both the const char* and std::string name fields these cases use. Test names must still be valid gtest identifiers. Other files that used the old header need the same include change, and some need extra headers that it used to pull in for them.